Two problems in the cloud session tests. First, the check that a failed connect ends within a fixed 2 seconds fails on a loaded or slow machine even when nothing is wrong. Second, when python3 with the websockets module is missing, the standard-server test skips quietly, so the session is never checked against an independent server and nobody notices. The time bound should follow the session's own timeouts with room for load. A missing tool should be handled the same way as in the other suites that need outside tools.

Today CloudSessionOpen.FailuresAreShownAndReportedWithinTheTimeouts requires each failing `ws.Connect()` to return within a hard-coded 2s. The point of that check is to show the session uses its own timeouts and does not hang for minutes on the system's TCP or TLS defaults. A fixed 2s ties the test to the machine's speed rather than to that point. Under load it fails spuriously. If `ConnectTimeout` or `HandshakeTimeout` ever change, the bound silently stops matching them. I will derive the limit from `ws.ConnectTimeout + ws.HandshakeTimeout` and multiply it by 5. That still sits far below minutes, so a real hang is caught. I'll add a comment saying why. One serial test elsewhere gets the same treatment: its fixed bound becomes the exchange's own timeout constants times a margin.

The python-websockets test currently calls GTEST_SKIP. I want it to go through the shared missing-tool helper instead, which means including "../missing_tool.h" and calling DALV_MISSING_TOOL with the same message. The PDF report and icon-theme tests are moving to that helper too, so every missing outside tool is reported one way. What that macro does exactly, whether it skips or fails depending on the environment, needs a look in the header. The test itself should pin down that slow-but-bounded failures pass and that hangs lasting minutes do not.